A vertex name is stored as text plus its offset from the vertex ("text,dx,dy"). Several places build and parse that string by hand, with the log-line number formatting. The format should live in one model-level place, so the name-box drag, the text commit and the name parsing all agree on it.

Today ReleaseNameBox builds the vertex name itself. It joins box.Text, LogNumber(box.Left - v.X) and LogNumber(box.Top - v.Y) with commas, and it pulls in interaction/log_lines.h only for that. CommitText repeats the same concatenation. The parser, ParseVertexName with its NameBox struct, is declared in an interaction header next to the hit testing. So the writer and the reader of one format sit in different files and only match by convention. Meanwhile the log formatting is moving to model/action_log with FormatLogLine, so the log_lines helpers are going away.

I'll move the name format to model/vertex_name.h and give it a writer, VertexNameText(text, dx, dy). NameBox and ParseVertexName probably move there too. Both this file and CommitText call the writer, and the log_lines include goes. The number formatting should stay what LogNumber gave, so existing drawings read back the same. A test should round-trip a name through the writer and the parser, including fractional and negative offsets, and check that the parser still reads a missing number as 0.